The help dialog that lists command-line parameters is always in English, even when the program runs in another language such as Czech. The header and each parameter's description should appear in the user's language. The parameter names, and any syntax a user must type (such as the Log level names), should stay exactly as typed so users can still use them.

HelpText builds one string: a "Parameter\tDescription" header, a dashed rule, then each name from ParamNames with its entry from ParamDescriptions, and a closing ".". The message dialog probably translates its message by looking the whole text up in the dictionary. That whole text has no entry, so nothing gets translated. I will translate the pieces where the text is built. That means "Parameter" and "Description" each go through Translate, and so does each description. Names stay as they are. One description needs care: the Log entry ends in ": Log[Confirmation|Debug|...]". If I pass the whole thing through the dictionary, it could translate the level names, and then the reader would no longer know what to type. So I split at the first ": ", translate only the part before it, and keep the rest verbatim. A description with no ": " is translated whole. The file needs the uDictionary include.

A test should load the Czech dictionary with LC_ALL set to cs_CZ.UTF-8 and record a few parameters. It should check that the exact help text has a Czech header and Czech descriptions, while names and the bracketed level list stay English. Afterwards it should restore LC_ALL and the Dictionary pointer.